When standard input ends partway through a frame, the stream command stops with an error about the truncated frame. That error is raised inside the per-frame error handler, which then has to recognise it by its text so it does not get a "frame N:" prefix. Matching on message text is fragile. The wanted behaviour is that the truncation error reads as it does today but is reported only after the frame loop ends and the progress display has finished.

Right now the loop calls readFully for each frame. If it returns zero, the loop breaks. If it returns a short count, the loop throws a CommandError right there. That error lands in the catch block, which calls progress.finish() and then re-throws every CommandError with "frame N: " in front. The one exception is a message that starts with "standard input ended", which passes through unchanged. So the handler's behaviour depends on the wording of a message produced a few lines above it. Anyone who rewords that message silently gets a doubled frame label.

I'll lift `got` out of the loop so it outlives it, and make any short read break the loop. After the normal progress.finish(), a nonzero `got` produces the same truncation message with the frame number and byte counts. Inside the try, the only errors left come from process and writeFully, so the catch can add the prefix every time. The order of checks matters. A clean end at a frame boundary leaves `got` at zero, which still leads to the "no frame arrived" check when frame is 1. A partial first frame should report truncation rather than "no frame arrived", so the `got` check has to come first. Tests should cover three inputs: one cut off midway through a later frame, one that is only part of a first frame, and an empty one.